Models with large variable arrays use too much memory. Every array element is a separate variable object that carries its own copy of its name string. Elements of big arrays should cost little more than their own object, and names and descriptor output must stay exactly as they are today. The system meta variables (integer and floating-point) have to follow the same scheme as the other variable kinds.

SystemMetaVariable and SystemMetaFPVariable take their name as a std::string, pass it by value into Variable, and write name_ straight into their descriptors. The base class is moving to a compact name type whose text is built from the variable's id, so that array elements can share one name. Once that happens, name_ is no longer a printable string, and the real name exists only through getName(), which calls name_.text(id_). In this file the work is to change both constructors to take VariableName, still moved into the base, and to write getName() in writeDescriptor instead of name_. Every other subclass (state, clock, fp, bit, location) gets the same edit, and every call site that builds these objects probably has to be checked too.

I could keep a std::string overload of the constructors. I'd rather have the name type be constructible from a plain string, so callers keep working without duplicate constructors. That still needs a look where these objects are created. Tests should check that the sys_meta and sys_meta_fpvar descriptor lines come out byte-identical to today's, including the order min, max, name and current value, name.